Screen-reader users get little from this app today. When a lens query finishes, the answer only appears in the label, so a screen reader stays silent and the user has to go looking for it. Message boxes are also not tied to the window they belong to. The boxes from posting a comment do not come from the comment window, and after the main window is up the boxes do not speak for it. The wanted outcome is that every new, non-empty answer is read out while the window is shown, a repeat of the same answer included. The message boxes should also belong to the window the user is working in: the main window once it is shown, and the comment window while a comment is being sent.

Right now `OpenWindows` only counts windows. `closed()` decrements the count and calls `lastClosed_` when the count reaches zero. `MainPresenter::Command1_Click` writes the query answer into `Label2` and does nothing else, and `CommentPresenter::Command1_Click` calls `post_.Command1_Click` with no idea which window owns the boxes that call may raise. Nothing tells the view to announce the answer, and nothing records which view the message boxes speak for. That shared state belongs in the object every presenter already shares, which is `OpenWindows`.

I will add a single speaker pointer to `OpenWindows`. `boxesSpeakFor(View*)` switches the speaker: it turns off `speakForMessageBoxes` on the old view and turns it on for the new one, and it does nothing if the view is unchanged. A getter returns the current speaker. `closed` has to take the view, so that a window closing while it is the speaker hands off to none and no dangling pointer is left. The comment send should not take the role permanently. Its helper, `speakingForBoxes`, saves the previous speaker, runs the action, and then restores that speaker, so the main window speaks again afterwards. I considered letting each view decide on its own whether it owns the boxes. A single owner avoids two views both claiming the boxes. One case needs a look: if the action closes the comment window, `closed` clears the speaker first and the restore then puts the main view back, which is what I want.

Announcing goes through the shared presenter as `announce(control, text)`. It speaks only if the window is open and the text is not empty. That skips the label being emptied by `ProdSNText_Change` and skips anything a hidden window shows. It deliberately does not compare against the previous text, so the same answer given twice is read out twice. `MainPresenter::showCentred` makes the main window the speaker after `showLoaded`. While I am in this code I am renaming `Part` to `Control` across the header and the views. The Enter check will compare against `key::kEnter` instead of a literal 13. The Win32 form needs to implement both new view calls.

The tests' fake view should record what it announced and whether it speaks for boxes. The tests should pin down several things. A query on the shown window announces `Label2` with the answer, and a repeated query announces it again. An emptying change announces nothing. Nothing is announced before the window is shown. The main view speaks after `showCentred`. The comment view speaks only during the send and the previous speaker comes back afterwards. Closing the speaker clears it.